The build fails under clang 14: the compiler crashes while compiling PublicationSummary, which builds its Russian status messages from compile-time converted string literals. The file needs to compile on clang 14, and the summary text must stay exactly the same for both outcomes.

PublicationSummary builds its message from "_w" user-defined literals. These probably convert the UTF-8 source text to cp1251 at compile time. When record.Fault is non-empty it returns the fault. When nothing is missing it reports that all declared topics arrived. Otherwise it names how many of the declared topics did not arrive and lists them. Clang 14 crashes on this function. I can't rewrite the compiler, so I'll stay away from the construct that triggers it here. I'll swap the four literals for run-time calls to Utf8ToCp1251 on the same UTF-8 text. The cost is a small run-time conversion on a path that only produces a summary string, so that doesn't matter. I'm not moving the project off the literal everywhere. Only this function is affected, and I'll add a comment saying why it differs.

The output bytes have to match what the literal produced. I need to check that Utf8ToCp1251 is declared and reachable from this file, and that it gives the same encoding as "_w". A test should cover both branches: the "all arrived" text with the declared count, and the "not arrived N of M:" text followed by the comma-separated list. It should also check that the fault still wins over both.